The detail benchmark's render_history case prints "not measured yet" for every backend, so we have no figure for how long the change history page of a request takes to build. I want it measured. Take a request with 1,000 change rows and time rendering its history page against the plain cost of reading those same rows in key order. Report this for both SQLite and Postgres, so we can see how much the renderer adds on top of the database read.

Today the raw side of the benchmark, the `RawChangeWrites` interface with its SQLite and Postgres implementations, can only prepare and write change rows. The SQLite class holds statements for begin, raise, insert, commit and rollback, and it finalizes those in its destructor. Nothing reads the rows back, so render_history has no baseline to compare against. I am adding a pure virtual `readHistory(id, characters)` to the interface and implementing it in both backends. Each backend gets a prepared SELECT of change id, updated, updated-by and change info, filtered by the request id and ordered by id then change id, which is the key order a page uses.

In the SQLite class I keep the query as a sixth statement, `m_history`, built in `prepare` and added to the destructor's finalize loop. `readHistory` binds the id and steps until `sqlite3_step` stops returning `SQLITE_ROW`. It counts rows and fetches every column a page would need, so the driver does the same decoding work. Only the text's length feeds `characters`. That accumulation keeps the reads from looking unused. I reset the statement after the loop whether the loop ended well or not, so the next round can rebind. If the final result is anything but `SQLITE_DONE`, I report it through `RawSqlite::fail`.

The benchmark writes the same row 1,000 times under request 3 and times several rounds per side, seven by default, then takes the median. A round whose row count is not exactly 1,000 is treated as a setup error, not timed as if it were valid. The Postgres side should mirror this with `PQexecPrepared`.